The number formatting used for spoken scene text is implemented by hand in spoken_number. It should use the same shared decimal formatting the window code uses, so numbers read the same way everywhere and there is only one formatter to maintain.

Today spoken_number writes the value with snprintf "%.2f" into a 64-byte buffer. It then strips trailing zeros, drops a dangling decimal point, and maps "-0" to "0". That is a private copy of decimal formatting. The window code probably has its own helper that does the same job, so the two can drift apart, and this file pulls in cstdio only for this one function. I want spoken_number to delegate to decimal_text(value, 2) from window/number_text.h. I will drop the cstdio include and the buffer logic instead of keeping a second copy.

Before I switch, I need to confirm that decimal_text matches the current behaviour. It should trim trailing zeros, drop the bare dot, and collapse negative zero, including small negatives like -0.001 that round to "-0.00". It also needs to round the same way as "%.2f". A test should pin down 1.50 → "1.5", 2.00 → "2", -0.001 → "0", and 3.14159 → "3.14".